The benchmark driver parses its own `--name=value` options with a private helper, so option parsing is duplicated and can drift from the other bench drivers. Options should be read the same way across all drivers, with one behaviour for users.

Right now this file defines its own `Option` in the anonymous namespace. It scans argv starting at index 2, looks for arguments that start with "--", matches the name by prefix with strncmp, requires '=' right after the name, and returns the text after the '='. If nothing matches it returns the fallback. Probably other bench drivers carry near-copies of this helper. That means any fix to quoting, a missing value, or the starting index has to be made in each copy. I want one shared implementation in a header, bench/driver_options.h, that this file includes.

The local copy has to go. Otherwise it would clash with, or shadow, the shared one. The call sites should then resolve to the shared helper, and they need a check that its name and signature still fit. The argv-from-index-2 convention matters here: the shared version must keep skipping the subcommand position, or positional arguments would be parsed as options. A test should pin down exact-name matching with '=', the fallback when the option is absent, and that argv[0] and argv[1] are ignored.